File > Open and the reference-layer file choice both use the main window's one file dialog, but the filter position chosen in one is not remembered by the other. Each dialog's owner should keep one remembered filter position, shared by every command that uses that dialog.

Today the remembered filter position is stored in `state().positionFiltre`. Its key is the request's title joined with its filters by newlines. That was meant to tell apart dialogs that share a title but differ in filters, such as "Enregistrer". But the main window has a single dialog serving both File > Open and the reference layer. Those calls probably differ in title or filters, so each gets its own key and they do not share a position. The reference-layer test also seeds the position through the form's `commonDialogFilterIndex` instead of this state. I could keep the title-and-filters key and force the callers to agree, but that is fragile. A dialog's identity is its owner, so I will have each caller pass a name. I will add one shared constant for the main window's dialog so both paths cannot drift apart.

The lookup itself stays the same. A kept position outside 1 to the number of filters falls back to 1, and the first filter is used when nothing is kept. `dialogueOuvrir` and `dialogueEnregistrer` take the new name argument. `choisitFichier` passes the main-window name, and frmExport passes its own name. The reference-layer path must pass the main-window name and stop using the form's index. Any other callers still need a look. The test should set the main-window entry in `positionFiltre` to 3, then check that the dialog opens on filter 3 and that choosing filter 1 stores 1 under that same name.